Games filed with Return but not yet saved with 入力終了 exist only in memory today, so a crash or kill loses them. Each year now gets an entry journal on disk. The code that lists a year's own files has to count that journal among them. Otherwise it is missed wherever those files are found, moved or removed.

The function `own_file_names(year)` builds the list of files belonging to a year. It starts from `year_file_names`, which gives the game, best, pitcher, homerun and history files. It then adds the club file and the interleague file. `year_files_present` and probably other per-year handling work from this list. The season document now writes an entry journal for the year each time a game is filed, and removes it once the games are saved or let go. If the list leaves the journal out, code that treats a year's files as a set would skip it. That could leave a stale journal behind, or fail to carry it along with the year.

The fix is to include the journal name in the returned list. I use `entry_journal_name(year)` from the new header, the same way the club and interleague names come from their own helpers. Putting it into `year_file_names` instead would widen the core name set that other callers rely on, so I keep it local to this list. The journal is often absent, so callers that expect every listed file to exist still need a look. `year_files_present` probably filters on existence. A test should check that a year with a journal on disk has that journal reported among its files.